If a process forks while it has a volume image open, the child inherits the open device. When the child exits, it runs the same exit hooks and destructors as the parent. That can write to the image or remove its journal while the parent is still using it. A forked child must never alter the parent's image or journal, and the parent must keep working normally.

Today ImageDevice records nothing about which process opened it. The destructor tidies the journal unconditionally: an idle journal is removed and an unapplied one is left for replay. PwriteAll writes to whatever descriptor it is given. After a fork, the child's copy of the object shares the same fds and the same journal path. So a child that calls exit and unwinds its copy of the volume can flush or delete state that belongs to the parent. I'll record getpid() in a new owner_pid_ when Open runs, and expose foreign() as the comparison against the current pid. Checking the pid lazily avoids depending on pthread_atfork handlers, and it works no matter how the child ends up destructing.

When the device is foreign, the destructor only clears the overlay, closes its two descriptors and returns, skipping all journal handling. PwriteAll fails with EBADF, which acts as a single choke point for writes to both the image and the journal. Callers probably treat that as an ordinary I/O error, which still needs checking. The test should fork while an inode is held, have the child call std::exit, and then check three things: the image bytes are unchanged, the .qjournal file still exists, and the parent can still write and read back a stream.